Pattern search gets slow on long text where matches are rare or absent. The matcher does the same full setup work at every position, even where the current byte cannot possibly begin a match, so scanning a large buffer for an uncommon word costs much more than it should. Search should be noticeably faster in this common case and in its inner loop generally. Results must not change: the same leftmost match, the same capture positions, the same handling of case-insensitive patterns, anchors, word boundaries, and patterns that can match the empty string.

Today `search` runs a thread-list simulation. At every position from `from` onward, as long as nothing has been found, it resets the `work` slots to `kUnset` and calls `addThread(current, 0, pos)`. That call walks the whole empty-step closure from the start of the program before the byte is even looked at. On text with few candidates this is wasted work at nearly every position. The inner machinery adds overhead too. `ThreadList` hides its storage behind `size()`, `at()` and `slots()`. The closure stack is a `std::vector<Frame>` that grows with `push_back`. Slots are copied with `std::copy` on vectors.

The main gain is a first-byte filter computed once at compile time. I walk from pc 0 through every instruction that consumes no input, following `Jump` and both arms of `Split` and stepping over `Save` and the assertions. I collect the bytes of every `Byte` and `Set` reached. I treat assertions as always passable because that can only widen the set, never drop a real start. If `Match` is reachable this way, an empty match is possible, so every position must still be tried and I leave the filter off. `Byte` operands are compared against the folded input, so for case-insensitive patterns I also add the uppercase form of a lowercase letter. `Set` contents go in as they are. I still need to check that case-insensitive sets are already folded at compile time, as the current `has(byte)` test on the raw byte probably implies. The result lives in the class as a flag and a `ByteSet`, and `compile` fills it in just before returning. A full DFA or a memchr on a single literal would be the other options. The set is cheap, handles alternations and classes, and fits the existing `ByteSet`.

In `search`, while nothing is found and no thread is alive, I skip forward to the next byte in the set. If I reach `n`, I stop, because no match can begin at the end. When threads are alive, I seed a new attempt only if the byte at `pos` is in the set. Otherwise that attempt would die on its first step anyway. The priority rule stays the same: a new attempt is added before the step, at lowest priority. After a match is found, no new attempts start.

For the inner loop I turn `ThreadList` into a plain struct that exposes raw `dense`, `sparse` and `slots` pointers and a `size`. I swap the two lists through pointers, cache `program_`, `sets_`, the text bytes and `slotCount_` in locals, and copy slots with plain loops. The closure stack becomes a fixed array of `2 * programSize + 2` frames. Each program position is inserted at most once per closure and pushes at most two frames (`Split` pushes two, and `Save` pushes a restore frame plus its successor), plus the initial frame. So the bound holds and no growth checks are needed.

The edge cases are these. Patterns that start with `^` or `\b` still get a filter, which is correct because the assertion is only widened. Patterns such as `a*` or an empty alternative must keep matching at `from` and at the end of the text. A `from` equal to `n` with a filter breaks at once, which is right because the pattern needs a byte. The existing early return when `from > n` is unchanged.

Tests should compare results against the expected spans for literal, class and alternation starts. They should cover case-insensitive input that begins in uppercase and matches that start at the very last byte. They should check leftmost-match priority when a later candidate overlaps an earlier attempt that is still alive. They should cover patterns that can match empty, patterns that begin with an anchor or word boundary, and long inputs with no match at all.